Tests in several MIDI suites each hand-roll their own polling loops to wait for background work: the sender thread, the real clock, or a status clear. The limits and sleep steps differ from loop to loop, and the Qt event pumping is duplicated. The suites should share one bounded way to wait until a condition holds, so waits stay consistent and readable.

Right now the send tests wait for the wire with an inline loop of up to 500 one-millisecond sleeps, then assert separately. The ALSA deliver hook has a similar loop with 10 ms steps. The messages test has its own deadline loop that pumps Qt events. All of them answer the same question: has something on another thread happened yet? I'll put a static template helper on the shared MidiTest fixture. It takes a predicate and a maximum in milliseconds, defaulting to 5000. It sleeps in 1 ms steps against steady_clock, which does not jump the way wall-clock time can. It returns the predicate's final value, so callers can assert on it directly. Checking done() once more after the deadline means a condition that comes true right at the end still counts.

The fixture needs <chrono> and <thread>. The ALSA test can then drop those includes. Callers change: the send tests pass 500 to keep their old bound and wrap the call in ASSERT_TRUE. The messages test used to pump Qt events while it waited. Whether plain sleeping is enough there, or the fixture's Settle handles that pumping, still needs checking against the status timer.